Tests currently cannot confirm that secret text, and the reader's scratch space, are wiped before their memory is freed. The release paths need an observation point, off by default, so tests can check each released block's size and that its bytes are zeroed.

Today SecretString::release calls secure_zero on data_ and then std::free. The ScratchBuffer destructor and ScratchBuffer::grow do the same with explicit_bzero on the whole cap_. Nothing in between can be observed, so a test has no way to tell whether a path wiped a block or skipped it. I want one process-wide hook, held as a plain function pointer in a std::atomic and null by default. A release store and an acquire load let a test install it without racing readers on other threads. A function pointer keeps the call noexcept and free of allocation, unlike std::function. Interposing malloc and free would be much heavier. The call sits after the zeroing and before the free, so the hook can still read the block and check that every byte is zero.

The ScratchBuffer sites probably pass cap_, not size_, since that is the span they wipe. They need the types header, which declares the hook entry in detail. Tests should check that a 10-byte SecretString reports one block of size 10 that is all zero. They should also check that a failed decode releases the secret token and then the scratch space it went through, both zeroed.